Opening a table is slow when the register is large, even when nothing on screen shows it or searches it. Every table reads all its rows at open. Every model built over a data set then asks for the row count and the current row straight away, so any deferred reading on the data set side is forced at once. The model over a data set should not be what makes those rows get read. Rows should be read only when a view really asks for them, or when someone is listening for the current row. A source nothing displays should cost nothing to open.

Right now the DataSource constructor stores m_set->recordCount() into m_rowCount. reset() does the same, and setEnabled(true) and the afterScroll handler emit currentRowChanged(m_set->currentRow()) whenever the source is enabled. Table::open is about to mark its rows as deferred, and DataSet's recordCount, isEmpty, currentRow, eof and bof will each call readIfDeferred first. Every one of those model calls would pull the whole table in the moment the source exists, so the deferral would do nothing.

My plan is to count rows lazily. rowCount computes m_rowCount on first request, which needs m_rowCount and a new m_rowsCounted flag to be mutable because rowCount is const. reset() just clears the flag between beginResetModel and endResetModel, so the next view query recounts. The rowChanged handler must not trigger a count. If the rows were never counted, no view was told of any rows and there is nothing to signal, so I guard on m_rowsCounted as well as the bounds. For the current row I considered caching or emitting lazily, but nothing reads it later. Instead I check isSignalConnected for currentRowChanged and only ask the data set when a listener exists. That keeps the behaviour for connected clients and avoids the read otherwise. Column count stays eager, since fieldCount probably doesn't touch rows; that is worth confirming.

One edge case is a listener connecting after setEnabled has already run. It gets no initial emit, which was already true before. If the deferred read throws StoreError, it now surfaces from rowCount inside a view call rather than from open; the callers probably need a look. Tests should check three things. Constructing and resetting a source over a deferred table leaves it unread. The first rowCount reads and reports the right count. currentRowChanged still arrives when connected, and rowChanged before counting emits nothing.